The points windows (redeem points, add points, sale) post through a wrapper that exists only for postings, with its own refusal exception. That duplicates the general transaction handling used elsewhere. Postings should run and report refusals through the same shared path as the rest of the application, so commit, rollback and messages behave the same everywhere.

Today Txiaofeijifen::post, Thuodejifen::post and SaleWindow::post each call runPosting from postingframe.h, passing the window, the TDM1 instance, the PointPosting and a PostingResult to fill. That wrapper probably opens a transaction, runs postingSteps, and catches PostingRefused so it can show it like the window's other refusals (caption "提示", error icon). I plan to drop PostingRefused from the posting header and note core::Refusal as the refusal a check throws. That leaves the posting wrapper doing nothing that ui::runTransaction does not already do. So each window takes a reference to TDM1, passes dm.ADOConnection1 to ui::runTransaction, and assigns the result of postingSteps inside a lambda. Moving the call sites to the shared runner is simpler than keeping a thin posting-only wrapper around it.

The behaviour must stay the same. A false return leaves the window as it is, and success still reads result.balance or result.ledgerNumber. I still need to check that postingSteps and postPoints throw core::Refusal wherever they threw PostingRefused. I also need to confirm that ui::runTransaction shows a core::Refusal in the same way. Then postingframe.h can go once nothing includes it. A test should cover a redemption larger than the stored balance: it is refused with its message, nothing is written, and the call returns false. A valid posting should commit and report the new balance.